Typing into a shown record or a new record and then moving to another record currently throws the edits away without a word. The same happens when pressing New, picking a row in the list, filtering, sorting, searching, grabbing a web lookup into a shown record, or quitting. Before any of these replaces what is on screen, the user should be asked "Save changes to "<title>"?" and be able to Save, Discard or Cancel. Cancel leaves everything as typed. If Save is refused, the user stays put with their text intact.

Today the constructor of RecordCommands wires every navigation button (dbFirst, dbPrev, dbNext, dbLast, dbNew) straight through guarded. guarded only catches EngineError and reports it, so first, previous, next, last and newRecord overwrite the form no matter what was typed. Nothing tracks whether the fields differ from what the display put there. The display side is getting a snapshot of field texts taken whenever a record is shown or the fields are cleared, plus a settleUnsavedChanges hook that defers to the new UnsavedChanges guard.

In this file I add settledThenGuarded. It asks the display to settle first and runs the command only if settling succeeds. I bind the five replacing buttons through it. Save and Delete/Cancel keep plain guarded: saving is the settling action itself, and deleting or cancelling already throws the record away on purpose. Wrapping them would prompt the user pointlessly. The guard needs two things from RecordCommands. The first is a discardChanges entry that undoes typing: cancelNew in new-record mode, otherwise showCurrent to reload the stored values. The second is that a successful saveCurrent marks the display unchanged after set.update(). Otherwise the next move would ask again about changes already stored. saveNew probably needs the same treatment, or it may be covered because the record gets re-shown; I need to check that path. On an EngineError the snapshot stays as it was, so the fields still count as changed, which is correct.

Tests should check several things. Next with edits and Cancel leaves the record and text in place. Discard reloads the stored values. Save stores the edits and then moves. An untouched record moves with no prompt. After a successful save there is no second prompt. Discard in new-record mode leaves that mode.